When a changed function calls itself, the project impact report lists that function as one of its own callers, which is noise. A recursive call should not count as outside impact. Calls from inside the changed symbol to other changed symbols should still be reported, attributed to the innermost enclosing definition.

Today collect_project_impacts finds the caller by asking file->enclosing->find with the reference's line and name. Nothing then checks whether that caller is itself the changed definition the reference reaches. A recursive call inside a changed function therefore comes back as an impact on that same function. I will take the caller from file->scope_at(reference.line), the innermost symbol around the reference. Then I look up the caller's own definition key (file path plus qualified name) in targets.by_definition and erase those change indexes from reached_changes. If nothing is left, the reference is skipped.

I erase only the caller's own indexes, not the whole reference, so a reference that also reaches other changes still reports them. I apply this only when reached.symbol is set, so plain name-resolution hits are left alone. std::find needs <algorithm>.

Tests should pin down that a changed recursive function does not list itself. A function that recurses and also calls another changed function should still list the other. A nested function calling its changed outer function should still be reported, because the innermost scope is the nested one.